Sessions that the digitizer keeps aside (the journal copies such as "digtemp.$$$.2") can't be brought back from the File menu. There is no way to see which sessions are kept, when each ended, which map it used or how many points it holds. Users need to pick one of these sessions and recover it, or cancel without recovering anything.

The prompts interface is how the windows ask questions. The real widgets implement it, and tests script the answers. It has no question for choosing a kept session. So I'll add a plain row type holding the copy's name, when the session ended, the map with its folder, and a points summary, all as ready-made strings. The interface then gets a method that takes those rows, newest first, and returns the chosen index or nothing when cancelled. Returning an index rather than a row keeps the caller working from its own list. Preformatted strings keep the dialog free of recovery logic, and they let a damaged record show text like "unknown: its recovery record is missing or damaged". The header now needs cstddef and vector.

The widget version needs a list with one row per session, with the first row preselected. Recover, double-click or Return accepts; Cancel gives nothing. The scripted prompts record what was shown and pop queued answers. Tests should pin down the column text exactly as given, including "&" and "<" in map paths. They should also check the order, and each way of choosing: the first row as offered, a clicked row, an activated row, and Cancel.